Every calculator window that has a "Print window" button builds that button by hand with the same six lines. Only the position differs between them. This repetition makes the button easy to get subtly wrong in one form. The forms should share one definition of the print button, so they all look and behave the same and any future tweak happens in one place.

In Form17::buildControls, cmdPrint is made as a bare QPushButton with the object name "cmdPrint". It gets a geometry at tw(7740), tw(60) and a size of tw(310) square, the "cmdSelectPrinter" menu icon sized to tw(310) - 6, and the "Print window" tooltip. Forms 13, 16, 20 and 26 carry the same block, and only the left and top twips change. So I'm moving it into one platform::PrintButton(parent, left, top) helper that takes twips, and here the call becomes PrintButton(this, 7740, 60). The helper should probably live in the controls or printing header, which this file already includes.

Once the block is gone, this file probably no longer needs platform/icons.h or platform/fonts.h. I'll drop both, but the build has to confirm nothing else here uses them. Form20 keeps fonts.h because it still calls WindowFont. A test should check that the helper sets the object name, geometry, icon size and tooltip the same way the hand-written block did.